Building a volume snapshot does more text work than it needs to. Each volume's list of path names is made by converting every mount target into its own UTF-16 string and then joining them. The ID index keys on a lower-cased copy of each ID. Callers that want a volume name in UTF-16 must format it in UTF-8 and convert it. With many mounts, these extra strings and conversions add up. The text helpers should let callers produce these results directly, with exactly the same output as today, including leaving out strings that are not valid UTF-8.

Today utf8_to_utf16 falls back to a loop that decodes code point by code point into a fresh u16string whenever the input is not pure ASCII. build_multi_string accepts only already-converted UTF-16 items. So the snapshot's add_volume has to build a vector of converted paths, dropping the ones where utf8_to_utf16 returns nullopt, and only then join them. format_volume_name only yields a std::string. same_volume_id compares case-insensitively, but the only companion for lookup is fold_volume_id, which materialises a lowered copy of the ID. None of this is wrong, but every step allocates.

The piece I need is an append-style converter: append_as_utf16(utf8, out). It writes onto the end of an existing buffer and, on malformed input, truncates back to the size `out` had on entry and returns false. It first copies the leading run of bytes below 0x80 in one resize-and-copy, then decodes the rest as before. utf8_to_utf16 keeps its ascii_to_utf16 shortcut and otherwise delegates to the new function, so its strictness cannot drift from the multi-string path. On top of that, multi_string_of reserves one unit per byte plus one per terminator, plus the closing NUL. That is enough, because UTF-8 never takes fewer bytes than UTF-16 takes units. For each item it appends the item and a NUL only when the conversion succeeds. The rollback matters here. A malformed item that fails after part of it has been written must leave no trace, not even its valid ASCII prefix. An empty list still yields a single NUL.

For the volume name I write a small template over the output string type that fills a pre-sized buffer with kNamePrefix, the ID, '}' and '\'. format_volume_name and wide_volume_name share it. This relies on the ID being ASCII, as is_valid_volume_id requires. I prefer this to converting format_volume_name's result, which would be a second allocation plus a decode pass for text known to be ASCII.

For the index I add volume_id_hash: FNV-1a over ascii_lower of each byte. Equal under same_volume_id means same length and same lowered bytes, so the hash is equal too. That is the only property the index needs. Collisions are settled by same_volume_id itself when the index is queried. The snapshot code moves to these helpers, and the header needs the four new declarations with their contracts spelled out.

Tests should pin down several things. multi_string_of must equal build_multi_string over the successful utf8_to_utf16 results, for mixed ASCII, multibyte and malformed items, and for the empty list. append_as_utf16 must leave a non-empty `out` exactly as it was when the malformed byte comes after an ASCII prefix or after valid multibyte characters. utf8_to_utf16 must still reject overlongs and surrogates as before. wide_volume_name must equal the UTF-16 of format_volume_name. volume_id_hash must agree for IDs differing only in ASCII case.